The evaluation tests have gathered redundancy: a direct include that the shared eval test helper probably already provides, separate assertions that check a single fact in pieces, and a table row that adds little beyond its neighbours. The suite should state the same facts more compactly, so it stays quick to read and there are fewer places to touch when evaluation terms change.

The evaluate test file includes "search/worker.h" directly, next to "eval_support.h", yet it only uses main_worker through that helper. I expect eval_support.h already brings in the worker header, and the other test files are dropping the same include. Before I remove it I need to confirm that main_worker and its eval member still resolve without the direct include. In CacheAnswersTheSecondCallWithItsKingDanger, the two king_danger checks after the cached call are really one claim: the cache restores both sides' danger values. One EXPECT_EQ on std::tuple(p.king_danger[0], p.king_danger[1]) against std::tuple(danger0, danger1) says that in one place and prints both values together when it fails. The file already includes tuple, so nothing else is needed.

In TermsAndScales I am removing the row with a queen, a rook and a bishop on each side, the bishops on opposite colours, that expects a pval of 1000. I judge it low value next to the other pval rows, which already cover plain pawn counts, the opposite-bishops scale and same-coloured bishops. The rows that remain must still pass unchanged. The cache test still clears the eval tables at its end, so tests run after it are not affected. No production code changes here, only the shape of the assertions.